Korvane does nothing special when the desktop session or a terminal asks it to end with SIGTERM, SIGINT or SIGHUP. It is simply killed, so nothing it writes at exit gets written. It should close its window the way the close box does, even with a dialog open, and then exit normally with status 0. The end-to-end test should check this.

Today Korvane's RunKorvane just returns app.Run(commandLine). No handler is installed for the end signals, so a session logout or a terminal interrupt gets the default action and the process dies before its exit writes happen. Tessaro already handles this with g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, posting kMsgClose to its frame. That code is not shared, though. It also does not get through GTK's own modal dialogs, such as the file chooser or print dialog, which run their own loops and hold the close until the user answers. So I am moving that handling into one shared platform routine, CloseOnEndSignals. It posts the close to whatever window the caller's routine returns, or requests the quit when no live window exists yet. It answers toolkit dialogs as their close box would. It is cleared with an empty routine after the run. Both programs then use it. Korvane passes gShell.mainWindow.

The end-to-end test should finish by sending SIGTERM while the list window is up. It waits up to 10000 for waitpid to report the process, then expects a normal exit with status 0. If the wait times out, the test must SIGKILL the process and reap it so nothing is left running. It also resets pid_ so the fixture's teardown does not try to act on the process again.